Files with a merged route are slow to load and sluggish to pan and zoom. A merged route is one placemark whose multi-geometry holds hundreds of thousands of lines. Today every line is treated as a separate feature, so building the coarser views and drawing any view walks each line one by one, even when the view shows only a few streets of the route. Such a route should load, simplify and draw quickly, look the same as before at every zoom, and use no more memory than it needs. Files of ordinary placemarks should behave as they do now.

Right now `EndGeometry` pushes a new feature for every geometry that a placemark closes. A multi-geometry of many LineStrings therefore becomes as many features, each with one part. `Simplify` then handles them one at a time. A line no larger than a cell goes through `DotCellOf` and becomes a dot, and a longer line keeps only the points that leave the cell of the point kept before them. Drawing goes block by block and then feature by feature, and a part carries only `first` and `count`, with no box.

The per-feature cost is the problem. Copying features, grouping them into blocks, testing each one against the view and the filter, and switching pens and styles all add up over hundreds of thousands of lines. I want consecutive lines, or rings, of the same placemark to join the previous feature when their parts follow on directly (`last.firstPart + last.partCount == feature_.firstPart`). The joined feature grows its `partCount` and its box. Points and polygons stay as they are. Folder bookkeeping still runs for every geometry, as it does today.

Joining takes two things away. First, the joined feature's box now spans the whole route, so `DotCellOf` never turns it into a dot, and every short line would keep its points at every coarse level. So when a feature has more than one part, each part that fits in a cell becomes a dot, and a feature puts one dot in each cell, or a second where the table has forgotten the first. Tracking those cells with a hash set per feature would mean allocating and clearing for every feature. A fixed-size, direct-mapped table stamped with the feature index needs no clearing between features. When two cells collide in it, the table only forgets a cell, and that costs an extra dot, never a missing one. The size check moves into a shared `FitsInCell`. It skips the cosine when the longitude span alone already fits, which is valid because latitudes stay within a quarter turn and the cosine is never above one.

Second, culling. A street-level view should not walk every line of a route that crosses the country. So each part gets a box, grown in `Append` as points arrive. Dot parts take a point box, including the single-point part that `Simplify` makes for a small feature. `MakeBlocks` also boxes parts in runs of `kPartsPerGroup`, indexed by absolute part number, so drawing can skip a whole run at once. `FeaturePart` initialisers elsewhere need the extra field too.

On memory, a simplified level never holds more points or parts than its source, so I reserve the source's sizes up front and `shrink_to_fit` only the levels that `BuildLevels` keeps. `FinestUsefulLevel` also needs correcting. The old `ceil(log2(2/gap))` chose cells no wider than half the usual gap between points, which merges almost nothing. `floor(log2(0.5/gap))` chooses cells at least twice that gap, so the finest level built actually merges points.

Tests should pin down the following. A placemark whose MultiGeometry holds three LineStrings loads as one feature with three parts and the union of their boxes. Two placemarks, or a point between two lines, stay separate features. Many tiny parts in one cell simplify to one dot, tiny parts spread over several cells give one dot per cell, and a long part keeps its cell-changing points. Part boxes match their points, and the number of part groups is the part count divided by the group size, rounded up. Finally, `FinestUsefulLevel` should give the new level for a known gap.